When a window manager hands the keyboard to the capture toolbar instead of the overlay, Escape and Q do not reliably leave the capture as they do on the overlay. Pressing either key while the toolbar has focus should end the capture exactly once and hide both the overlay and the toolbar, so users can always back out by keyboard.

The existing toolbarButtons test already covers the exit action: once it fires, neither m_form nor its toolbar is visible. The system-level capture test now waits for the keyboard to land on either the overlay or the toolbar, because a window manager may focus either one when the capture opens. The keys a user expects should therefore work on both windows. I still need to check how TSnapRectToolForm handles key presses today. It probably only reacts to its buttons, so a key that reaches it alone does nothing. The fix is to make the toolbar treat Escape and Q as the exit it already offers, by emitting onExit, so the form's existing exit path runs rather than a second, separate one.

The test should drive this directly. It sends a KeyPress for each key to the toolbar through QApplication::sendEvent, with no mouse or focus setup, and puts a QSignalSpy on onExit. It should require exactly one emission. That catches a key that is both handled by the toolbar and passed on to the form, which would exit twice. Afterwards it checks that the form and the toolbar are both hidden. Keeping Escape and Q as data rows makes a failure point at the specific key, and the next test still starts from a fresh capture.